Private data members across the codebase use a trailing-underscore style such as handle_ and mutex_. The project wants one naming convention for members, so these should follow the m_ prefix style instead. Readers should be able to tell members from locals at a glance, and the classes should read consistently.

In this header, Profile holds three private members: handle_, hostHeader_ and mutex_. The inline accessors handle(), hostHeader() and mutex() return them. I am renaming them to m_handle, m_hostHeader and m_mutex and updating the accessors. The public accessor names stay the same, so callers outside the class are unaffected. Only the constructor's initializer list and the destructor's cmsCloseProfile call in the source file also refer to the members, and they have to change in step. Otherwise the build fails.

The same rename is happening in other classes too, such as the background worker, pixel workers, the SDK thread and the disk writer. Some comments there still mention mutex_ and work_, and those probably need a look as well. This is a pure rename with no change in behaviour. A clean build of everything that includes this header is the real check, and the existing tests should pass unchanged.